The setup tool reads the settings file to check the mail options and work out which keys to write. For example, it checks whether a sender address is already there. That read happens before the file's lock is taken, and the write happens later. If another writer changes the file in between, the tool writes keys worked out from a file that no longer exists as it was. The batch write should be able to take its entries from the file as it is read under the lock, including the initial text when the file is missing or empty. If that step fails, nothing should be prepared.

Today `PendingProfile::Prepare` takes a ready-made list of entries and checks each one with `Writable`. It then takes the lock, loads the document, and applies `initial` when the document is empty. It sets the entries and writes the new file beside the target. A caller whose entries depend on what the file holds has to read the file first, outside the lock. The mail route keys do exactly that through `GetPrivateProfileString`. Holding the lock during Prepare protects the write but not the values the caller read earlier.

The fix is for Prepare to hand the caller the document it has just loaded under the lock, and take the entries back from it. I'll add an overload that takes a `Derive` callback. The callback receives a `ProfileSnapshot` built from a copy of the loaded document, so it sees the same text that will be changed, with `initial` already applied when the file is fresh. A copy also means the callback cannot alter the document behind Prepare's back. `ProfileSnapshot` only loads from a path today, so it needs a constructor taking a `Document`. That constructor stays private, with `PendingProfile` as a friend.

The existing list-based Prepare becomes a thin wrapper whose callback simply returns the list. This keeps one code path for locking, loading and writing, rather than two that could drift apart. The writability check moves into a shared helper. The list form still runs it before taking the lock, so bad input is refused without waiting. Derived entries are checked after the callback returns.

Whenever the callback returns false or yields an entry the file cannot hold, Prepare calls `Discard()` so the lock is released. The callback's own `error` is passed through unchanged. If the callback yields no entries and the file is not fresh, the result stays "unchanged" as before.

On the caller's side, the mail route keys need to read from a snapshot. The settings write also needs a form that accepts the derive callback. That call has to be checked so it really goes through this overload.

Tests should cover these points:
- a callback sees `initial` when the file is missing;
- a callback's failure leaves the target untouched and frees the lock for a later writer;
- a derived entry that cannot be written is refused with the path, section and key in the message;
- the plain list form behaves exactly as before.